Several tests check an error message with the same try/catch pattern: call the code, fail if nothing is thrown, then compare what() inside the catch. This is verbose, and the copies differ (FAIL, ADD_FAILURE, EXPECT_STREQ). The goal is one short, uniform way to say "this throws that message".

In the command processor test, AFailingTreeCommandLeavesTheMapAsItWas runs Execute inside a try, calls ADD_FAILURE when nothing is thrown, and compares error.what() to "third node refused" in the catch. Other tests do the same with FAIL() or EXPECT_STREQ, and some do a substring match. I want one shared helper in tests/support: it takes the expected exception type and a callable, runs it, and returns what() as a std::string. If nothing is thrown, it records a failure. A test can then write a single EXPECT_EQ against a literal, or run find on the result. EXPECT_THROW cannot check the message, so it does not do the job.

The key edge case is the no-throw path. The helper must record a non-fatal failure and return something that cannot match, probably an empty string, so that the later checks in the test still run. That matters here, because the test goes on to check Values(), GetUndoNode and CanUndo. An exception of another type still propagates out of the helper, as it does now. I am also converting the matching tests in the archive, attribute, converter, script, map-event and export suites.